The Hamlib tracking tests cover too little of how the station behaves against real daemons. Some rotator and radio behaviour has no test, and some is not settled yet. The wanted behaviour:

- A rotctld started with a smaller reach than ROTATOR_EL_MAX gets its own limit, and the notices say so once.
- A rotator that refuses elevations over 90 makes the pass fall back to a plan without a flip.
- After a reconnect, the first position is where the satellite is now.
- ROTATOR_MIN_EL and ROTATOR_AZ_OFFSET are honoured.
- The operator can stop, park and resume the rotator by hand.
- A down-converted downlink dial is correct.

This matters because these behaviours steer real antennas and radios during passes.

Today the integration suite drives a HamlibPass against a dummy rotctld and rigctld. It checks the turn across north and the pre-position and parking around AOS and LOS, and little beyond that. The plain turn-round case checks the plan notice but not the notice that comes when the rotator actually turns. I want that notice checked too: exactly one "Rotator: turning round now (about " line in the plain case, with the seconds matched by a regular expression in the newer tests.

The biggest gap is the rotator's own reach. The daemon tests now expect the link to send \dump_state before anything else, on every connection, and to hold the result as a RotatorReach. The fault tests' timeout messages change from P to \dump_state for the same reason. At the pass level, a dummy started with max_el=90 under a setting of 180 must win over the setting. The notice must name it once with the text "ROTATOR_EL_MAX 180.0 is beyond what the rotator reaches (90.0): 90.0 taken", the plan must say there is no flip, and limits().elMax must be 90. No commanded elevation may exceed 90, and the link must report no errors. The opposite case is a daemon that claims to tilt over but refuses the first position above 90. The FakeDaemon's refusedAbove covers it. I expect exactly one "refused … no flip from now on" line and errorCount of 1, no further position above 90 after the refused one, and the antenna still close to the ISS afterwards. I would rather fall back on refusal than trust \dump_state alone, because daemons can report limits they do not honour.

For reconnects, I kill the real daemon mid-pass at ten times real speed and wait until the link is in the Pausing state. I let 15 s of pass time go by, then bring the daemon back. The first command on the new connection must be \dump_state, and the first P must lie within 5° of the satellite at its send time. The last position before the drop must be more than 5° away, so a stale replay would fail the test.

ROTATOR_MIN_EL and ROTATOR_AZ_OFFSET need a combined test. The antenna should wait at 20° elevation, at the azimuth where the satellite crosses 20°, with the offset added. No command may go below 20°. Where the ISS is above 21°, the commands minus the offset should track it within 5.5°. lookingAt() must take the offset back off the read-back position. Wrapping through Wrap360 from anglemath covers the edge near north.

The manual controls are halt, park and followAgain. With a FakeDaemon I check that +S goes out and that no P follows for 10 s of the pass. Park sends the configured park position, and following resumes near the satellite. The status line shows "stopped by hand" or "parked by hand", and there is exactly one notice per action.

On the radio side, RadioControl gains a per-dial loHz from downlinkLoHz or uplinkLoHz. dialAt becomes const, built on a dopplerAt. It also searches the next AOS so the links can hurry reconnects within 120 s of it. The test runs two rigctld instances, one near the peak and one just after LOS. Near the peak, each F must be within 40 Hz of RF−LO for the middle of its second. It must also differ by more than 80 Hz from the value for the start of that second, which proves the half-second shift matters. After LOS, the status line must read "Doppler at AOS hh:mm:ss UTC: +", and the first F must be within 1 Hz of the dial at the next AOS.